The drawing header has no way to reach the edge-stretch, refraction and glow blits. It also cannot reach the screen-area effects on the back surface: melt, melt-fade, blur, blur-fade, noise, per-channel noise, circular mosaic and 2x/4x magnify. Code that wants these effects cannot call them or share their random-table positions. These routines need to be available through the header with clear signatures and short notes on their conventions, such as direction codes, which value is transparent, and extra rows read. Then callers elsewhere in the game can use them.

The header declares the koDraw blit and conversion routines, ending with Convert and ConvertOne before the namespace closes. It declares nothing for the stretch, refraction or glow blits, or for the back-surface area effects. The melt, glow and noise routines each step through a shared random table, gMeltRandomTable, and keep their own position in it. Those positions are globals that other code probably has to read or reset, so they need extern declarations as well.

I'll add two more blocks after the existing namespace. Each one declares the extern int32_t globals at file scope and then reopens koDraw for the functions. That matches where the globals live: gGlowRandomPos, gMeltRun/gMeltRandomPos, gMeltFadeRun/gMeltFadeRandomPos, gNoiseRandomPos and gChannelNoiseRandomPos are probably defined outside the namespace. Each position gets its own variable rather than one shared cursor, so one effect doesn't disturb another's sequence. The comments carry the conventions callers can't guess. BlitEdgeStretch directions run 0–3 (right, left, down, up). The BlitGlow direction bits are 0x40 up, 0x20 up-left, 0x80 up-right, 0x02 down, 0x01 down-left, 0x04 down-right, 0x08 left, 0x10 right. The value 0 is transparent. The melts read the row below the given area. A nonzero mode in Magnify2/4 fills only part of each block, and ObjectBuffer keeps the copy.

The definitions must match these signatures exactly, and that still needs checking in the implementing file. Tests should pin down a few things. A melt near the bottom edge must not read past the surface. Glow direction bits must map to the right neighbours. Zero pixels must be skipped. Magnify output must fill only part of each enlarged block when the mode is not 0, with the copy kept in ObjectBuffer.